The search report lumps together deaths by a killer that was never on screen and by one that showed up only briefly before striking, so the two cannot be told apart. It should count each kind separately, tell how long each killer was visible, and list never-seen deaths first.

Today a Death carries only a bool, unseen, set when the killer had been on the camera's screen for less than kWarningPasses, or never. The search keeps up to kUnseenDeathsKept of these as UnseenDeath records, one per killer and cell, and the report prints their count and lists each one. That collapses two different level-design problems into one. An enemy that was never visible is a worse fault than one that was visible for a few passes. So I want the record to keep how many passes the killer was seen for, with 0 meaning never, instead of just a flag. A second bool would not do, because the actual number is useful in the report. I am renaming the struct to SuddenDeath with a seenFor field and adding neverSeen and seenLate counters to SearchResult.

Both kinds share one kept list, but the never-seen deaths go first. When the list is full, a never-seen death can push out the last seen-late one, so the worse cases are not crowded out. Never-seen deaths are still de-duplicated by killer and cell. I only allow duplicates across the two kinds. FindKiller has to record the seen count, the report printer has to split its lines by kind, and the existing walker test should now check that neverSeen is 0 and that seenFor is above 0 and below kWarningPasses.